The text box in a picture window only half works. Its context menu's "确定" does nothing, so typed text can't be painted onto the canvas. "Paste from file" and the font command aren't wired up either. Choosing a font should set the name, size, bold, italic, underline and strikethrough for the text box and the canvas. Committing should paint the text the way the palette's text options say: single, double or plain, with the direction box and gradient colours.

Right now the module can report command state through commandContext, but it has nothing for turning the text box into paint. The palette already holds what I need. The gradient options' selected() returns DanJing, ShuangJing or something else. The direction lives in hlinecornerText of the tool values, and the start and end colours are in hStartRed/Green/Blue and hEndRed/Green/Blue. I'll gather these into a TextPaint value so the commit code reads one struct and doesn't reach into the tools itself. Anything that isn't DanJing or ShuangJing maps to Plain. The direction box may be empty or hold junk. QString::toDouble gives 0 then, and I'll treat that as 0 on purpose and say so in a comment. commitText is a no-op when no document is active. It hands the active Document and the paint to TextCommit::commit.

For fonts I won't copy the dialog's QFont as-is. I build a fresh font from the family and carry over only the attributes the menu promises. For size I use the point size if it's positive, else the pixel size if that's positive, else I leave the default. The same font goes to both hword() and Picture1() so the preview and the painted result match. FrmMain needs its handlers for Hquickqueding, mnufont and paste-from-file hooked up. Tests should check the kind mapping, that an empty direction gives 0, the colour fields, the pixel-size fallback, and the no-active-document early returns.